The menu tests construct the main window themselves, with no private program or configuration folder. Its start-up can then read or write real user files, and state can leak between tests. These tests should run against the same isolated main-window setup the other window tests use.

Right now tst_frmMain_menus builds a fresh frmMain in init() with a plain new and deletes it in cleanup(). Nothing points the window at a temporary home first. The preview and skin tests have each done that isolation by hand: a QTemporaryDir, setting TVX_MORVANE_HOME, clearing gUILanguage and calling LoadMessages. They are moving to one shared main-window fixture, whose open() shows a bare window with built-in texts and whose finish() closes whatever is open without saving and empties the folders. The menu tests are the odd one out.

I'll add the fixture as a member and switch init() to m_env.open(). In cleanup() I'll call m_env.finish() instead of deleting. Because finish() owns the window's teardown, deleting it myself would probably double-free, so cleanup only calls finish() and clears the pointer. A test should check that each case still sees the named actions and menus, and that no language or configuration state carries into the next case.